The differential SQL fuzzer never generates BOOLEAN columns, even though the column type exists and our dialect supports it. So nothing checks that our engine creates, fills, updates, passes as parameters and filters on booleans the same way SQLite does with 0/1 integers. I want generated tables to sometimes include boolean columns. Rows, updates and bound parameters should carry true/false values. Predicates should test such a column on its own or against TRUE/FALSE. Both engines must still give the same results, and the reducer must keep working on failing cases that involve them.

Right now table generation draws column types only from Int, Real, Str and Date, plus extras from `TType(Int(0, 2))`. The prefix string "nfs-d" has a dash where the Bool slot would be. So the type is declared, and `CreateText` already maps it to BOOLEAN on our side and INTEGER on the SQLite side, but nothing ever produces it. Every path that takes a value or expression of a column's type has simply never seen Bool: `RandomValue`, the insert value builder, `SetValue`, the insert-select shape, `Predicate`, the rendering of constants and the parameter byte layout in `TFieldBytes`.

I'll add Bool to a table's types with a 40% chance and give it the prefix 'b'. Values are 0 or 1, kept as ints, which is what SQLite stores anyway. On our side a Bool constant has to print as TRUE or FALSE, not as a number. So the Const rendering checks for a Bool-typed int value when not in Lite mode. SQLite keeps the plain literal.

For predicates I want a bare boolean column used as a condition, because that is the natural way to write it and the one most likely to show differences. The existing ops have no unary "is true" form. A new op, Truth, renders as the column itself in our dialect and as `($0 IS 1)` in SQLite, so NULL and 0 both fail the test on each side. In `Predicate`, only when the chosen source actually has a Bool column, a 10% branch returns either Truth of that column or an Eq/Ne against a TRUE/FALSE constant. That keeps comparisons on the existing null-safe Eq/Ne mappings.

The general expression generators probably cannot build Bool-typed values. So I keep booleans out of them rather than teaching them a new type. Insert values and `SetValue` give Bool columns a constant, and `SetValue` sometimes makes it a Param so parameter binding gets exercised. The insert-select path builds `Select(&shape)`. I compute the shape before the 25% roll and skip that path when the shape holds a Bool, since the select generator would otherwise be asked for a boolean output column. Bound parameters need a field layout. I add an int16 member to `TFieldBytes`, and Bool points `Data` there with size 2. That is probably the width our engine expects for BOOLEAN, but it needs confirming against the engine's type sizes.

The reducer also needs care. Its "replace a node by a same-typed operand" step would turn Truth(b) into b, because both are Bool. In our dialect that renders the same text. It would probably count as progress without shrinking the case, and it would drop the `IS 1` on the SQLite side. So Truth is excluded there, the same way aggregates already are.

Edge cases: NULL boolean cells (`RandomValue` with nulls allowed) must count as not true on both sides, and Ne against a constant must treat NULL consistently through the existing IS NOT mapping. Tests should pin down a few things. A Bool column creates as BOOLEAN and as INTEGER. A Bool constant prints TRUE/FALSE ours and 1/0 in Lite. Truth renders as the bare column and as `(col IS 1)`. `TFieldBytes` for Bool gives a 2-byte field holding 0 or 1. Finally, a fuzz run with boolean tables should show no divergence between the engines.